The search pane's results go stale after some edits. Deleting a channel from the list, for example, leaves the emptied slot among the results. Any edit step that changes the tables should redo the search, the way undo and redo already do, so results always match the data.

Today the clipboard's Cut and Paste each call SendRefreshSearch on the view's list by hand, right after they remove or insert rows. Other edits that go through the document's Edit probably do not, so the search goes stale after a delete or rename. Apart from Cut and Paste, only undo, redo and reload refresh it, through the tables-replaced path in the view's OnUpdate. Patching each command one by one is fragile. The fix belongs in CQuellorin9750Doc::Edit: when `changed` is true, send a new hint after the step's own hints, and have the list view's OnUpdate call SendRefreshSearch for it. Then the manual calls in Cut and Paste go away.

CLeftView has to ignore the new hint explicitly in its switch. Other views' OnUpdate probably need a look too. An edit that changes nothing sends no tables-edited hint, so a second remove-unused-transponders with nothing left to remove sends only its own hints and adds no undo step. Tests should pin down three things: the results after a rename, undo, redo and a delete from the list; the order of the hints; and that the no-op leaves one undo step, not two.